The manifest fuzz target checks entry contents but never looks at the patch path a parse leaves behind. A path containing a dot segment, a query or fragment marker, a percent sign, a backslash, a space or non-ASCII characters would go unnoticed. Any such path should fail the fuzz run.

The fuzz target parses arbitrary bytes as a manifest, then asserts facts about the offers, such as the patch package hash being empty or exactly 64 characters long. The parser now refuses path attributes that are not plain and logs 1466. Nothing in the fuzzer confirms that no other input still gets a bad path through. I don't want the fuzzer to call the parser's own predicate, because that would only check the predicate against itself. Instead I check a property of the final patchPath for both activeX and plugin. The final path is the root plus the attribute plus the package file name. It must contain no "/../" or "/./", none of ?, #, %, backslash or space, and only characters above 0x20 and below 0x7F.

I skip the check when the path is empty. A refused entry leaves the path empty, so this assertion also catches a path left half-built after a refusal. It runs whether or not the parse succeeded, since an earlier entry can be kept when a later one fails. I loop over both offers without a null check. That probably matches how the earlier code uses them, but I should confirm both offers always exist. The path root itself has to pass these rules, and the existing test's expected path suggests it does. The check is looser than the parser, which also refuses ':' and ';'. That is fine here, because this is a floor for what a server must never see, not a copy of the parser's rule.